Screen reader users running a logger operation (Backup, Restore / Export, ID Tags) are not told how it is going. A status line's change is spoken only when the focus is on that line. They should hear each new step and the final outcome from wherever the focus is. They should not hear every file name that is being transferred, because that speech would fall behind the operation.

Today COperationPage::OnNotification sends WM_LINK_STATUS straight to OnCommsStatus. That updates the status label in the page's Connection Status group and does nothing else. The label sends its accessibility event for the change, but a screen reader reads a label only when the focus is on it. So someone who has tabbed to the Cancel button hears nothing. I'll take the group's text before OnCommsStatus runs and again after it. If the text changed, I'll have the group announce it. That puts the decision in one place for every page instead of in each override. Comparing the text also covers the case of an empty optional, which leaves the text as it is. To find the group, a page looks through its children with findChild the first time and caches the result. A page without a group gets nullptr and announces nothing.

Item texts such as "Retrieving B.CFG" change quickly. Making a label filter them would be fragile. Instead the notification itself carries a flag: the link side posts these texts through a static StatusItem factory function, and the page skips announcing them. The tests should check that retrieve and upload item texts are posted as items and that upload failures are posted as steps. A GUI test should record the texts of the Notification ObjectShow announcements.